In photobooth mode, the live view can cover the buttons guests need to tap on the ready screen. This happens when the booth uses touch areas to start, and the live view height setting is tall enough that the 3:2 picture, centred from the top, overlaps those areas. Guests then cannot reach the start or colour buttons. The booth should cap the shown live view height so the picture stays clear of the ready screen's touch areas on the display it runs on. This applies when photobooth mode starts and when a profile is loaded live.

Right now, OnFullscreenPhotoboothModeClick copies m_photoboothEvfMaxHeight straight into the dialog's m_evfMaxHeight. LoadProfileLive does the same when it passes the height to ResetScreen. Neither looks at the display size or the touch areas. The live view is drawn at 3:2 and centred from the top, so a tall setting on a 1280×1024 screen spreads sideways and down over areas such as a wizard-made start button in the top-left corner. The limit therefore depends on three things: the display geometry, the trigger mode, and the areas in m_photoboothTouchscreenButtons. No single stored number captures it.

I am putting the clamp in one pure function, LiveViewHeightClearOfAreas, taking the display size, the setting, the trigger and the areas. It is used from both entry points. I am not rewriting the setting itself, so the user's value survives a move to another display. For the display size I am lifting the wxDisplay lookup that EnsureScreens already does into BoothDisplaySize. ShownEvfMaxHeight combines the two for the main window. The profile steps interface needs a DisplaySize hook so the live-load path can reach the display, and the test fake returns a fixed 1280×1024.

The edge cases to pin down in a table test come from what the clamp has to handle. With no areas, the setting is unchanged. A low setting passes through. The widest of several left-column areas decides the limit, and a right-edge area mirrors the left. An area below or across the middle stops the picture at its top. Confirmation-printing areas and areas with zero height are ignored. Areas only count when the trigger value means touch start (5 in the test, not 1). The result is at least one pixel. An area near the end of the int range must not overflow. A profile-level test checks that ResetScreen receives the clamped height.